When a saved design is read back, the Rb2 and Rb1 result labels land at fixed spots from the table (Top 4400 for Rb2; Top 1300, Left 3780 for Rb1). These do not match where the steps place them when the student accepts a value (4560 and 1320). They also move tags and multi-line proposals that should stay where the window built them. A reopened design should look exactly as it did when it was saved, whatever step it was saved at.

Today each row can carry `lineaTop`/`lineaLeft`, and `LineaArchivo::de` gets them, so reading a label's line always moves it to one place. Separately, the steps move the labels themselves: `aceptarText17` calls `s.mover(C::Label24, 1320, -1)` and `salirText16` calls `s.mover(C::Label21, 4560, -1)`. That gives two sources of truth that already disagree, and neither looks at what the label shows. A label holding its tag ("\n\n  Rb2") or a proposal with its advice on several lines belongs at its built place. Only the one-line accepted value ("      Rb2 = 100 K") is lowered or lifted.

Tuning the table's numbers would still ignore the text. So I make the place a function of the text: each row gets a `lugar` rule. `deUnaLineaEnTop<top>` returns a place with only that Top for a non-empty text without a newline, and no place otherwise. Left stays unset, so the label keeps its left as before, and Rb1 loses the 3780 offset. The steps stop calling `mover`; probably the view applies the rule whenever text is written, and the reading path applies it too. `LineaArchivo::de` drops its top/left arguments. The other forms' tables that use `lineaTop` need the same treatment.

The test should replace the fixed Top and Left checks with checks on the rule. For Label21, an accepted value gives Top 4560, while a proposal with a note and the bare tag give nothing. For Label24, the one-line value gives Top 1320, and the value followed by advice gives nothing.